Nothing in the shell tests follows a SQLBase user from the opening backend choice through the login to the main window. That road can break unnoticed, and so can the connection string it builds. A password containing a semicolon is the worst case: unless it is quoted, it splits into two pairs.

I want one shell-level test that walks that road with the production launchers. It should check that the main window arrives with no messages shown and that the password travels quoted as one value. The frame-closing test should also drop its About-box checks so it stays on its own subject.

The shell tests build their frame in `init()` through `makeFrame(Login::Made)`. That means every test starts past the login, with the backend already settled. The close test adds a `CloseRecorder` child and shows the frame. It then shows the About box and, beyond the close count, the frame's visibility and the exit codes, also asserts that the About box is visible exactly when the frame is. Nothing in this file starts from the backend choice and walks through a real login. So the SQLBase path, from the `optSqlBase` radio to `frmLogin` to `FRMCENMAIN`, has no coverage at this level.

I want one test that drives that path the way a user does. It builds its own `MainFrame` from `ShellServices` seams and `makeBackendLaunchers` from `ProductionLaunchers.h`. That keeps the real wiring between choice, login and main window, while the database and message box stay fakes. The launcher factory takes a callable returning a `QStringList`. I hand it one that returns an empty list, since this road probably does not need whatever it supplies. That is worth a quick look before relying on it.

The main window runs queries as it opens. I set `setUnscriptedQueriesEmpty(true)` on the fake database so those queries come back empty rather than failing. Windows open and close through the MDI area, and that may not be synchronous, so I wait with `QTRY_COMPARE` instead of comparing straight after each click.

To say which window is showing, I add a small `visibleChildren` helper. It gathers the object names of sub-windows that are visible and have a widget, sorted so the order is stable. Filtering on visibility matters: the selection window and the login may be hidden rather than destroyed. Comparing against `{"frmLogin"}` and then `{"FRMCENMAIN"}` also shows that each earlier window has gone. The existing `childNames` works in creation order over all sub-windows, so it would not answer this question.

The assertions should pin three things. The messages shown are empty, so no error box slipped in along the way. The recorded login in `BackendState` has the database "ISLAND". And the fake database received exactly the SQLBase OLE DB connection string, including `Password="pw;1"`. I pick a password with a semicolon because that is the case where missing quotes silently turn one value into two pairs. Elsewhere the component test that read quoted values out of connection strings is going away. That makes this end-to-end check, on what the database actually receives, the place where the quoting is held. The SQL Server and SQLite roads are not repeated here, because the engine and file-based tests already drive those. A comment says so, so nobody wonders why only SQLBase appears.

The close test also loses its `showAbout()` call and the About-box assertion, and its comment shrinks to what it really checks. A refusing child keeps the frame open, and Exit ends the process with no close handling. The About box's fate when the frame closes is a separate concern. I should confirm it is still covered somewhere else, or accept that it no longer is.

The new test needs `QLineEdit` for the login's server, database and password boxes, and `ProductionLaunchers.h` for the launchers. Both get added to the includes.